Today, steps that read the ticket table (filtering, export and others) either refuse to run when damaged rows exist or carry those rows along silently. Users want one choice that every step offers when it meets damaged rows: delete them, keep them, or stop without changing anything. That way a few bad rows no longer block the work or pass into it unnoticed.

This header only declares CountDamagedTickets and DeleteDamagedTickets, which work per issue or on the whole table. Steps apparently deal with damaged rows up front, for example RunFilterAndWheel calling OnlyProperTickets before it starts, rather than at the point where they read the rows. I want each step to learn the damaged count from its own read and then ask the player. So I declare a three-way DamagedRowsChoice, a DamagedRowsQuestion callback that receives the count, and DeleteRowsById, so a step can drop exactly the row IDs it found as part of its own writes instead of wiping a whole issue. An empty callback means the rows are kept as they are. A count of zero should never reach the callback.

Callers need updating. SettleDamaged in the loader returns nullopt on Refuse and returns the doomed IDs on Delete. Export can only ask after it has written every row, so on Delete it removes the damaged rows and starts over. The driver's filter step treats Refuse as NotDone. Tests should pin each of the three choices: Refuse writes nothing, Delete removes only the flagged IDs, and a null callback keeps the rows.